The HDR filter family reads its saved snapshot in several places that must agree bit for bit. There are two hand-written readers in the family's header, one dividing in float and one in double. The engine's fast mask path carries its own copies of the same byte-to-float conversion. The masks the looks build in their first pass are also written out inside each look. If any copy drifts, the fast run no longer matches the plain pixel walk. I want the family to own one way of reading the snapshot, used by both paths, and each mask stated once.

Today the header has get_pixel_copy, which divides each of bytes 1 to 3 by 255.0f, and read_snapshot_inline, which divides by 255.0 in double and narrows. Both use the same bounds check on g_width and g_height and return black outside the image. Their own comment says the two give the same float for every byte. They stay separate only because they were written apart. On top of that, MaskPixel in the mask-pass header repeats the division in saved_mask() and snapshot(). It goes through word_at and the channel extractors. So the rule for how a snapshot byte becomes a value sits in at least three places, and one of them is in engine code that should not care.

The cause is that the conversion belongs to the filter, but the engine's fast path had to reproduce it to stay byte-identical with the plain walk. I am not going to make MaskPixel call hdr::get_pixel_copy directly. That would tie the engine to one filter family's namespace. I also do not want two family readers, since the comment already establishes they are equivalent. Instead, the family states a single per-byte reader, a byte divided by 255.0f. The engine gains a templated snapshot accessor that takes such a reader. MaskPixel hands out raw snapshot bytes and leaves the conversion to the look. A small helper then binds the family's reader into mask_recipe. That way every look built from steps in MaskRecipe.h reads the snapshot the same way without repeating it.

The pass-0 masks get the same treatment. These are the channel mean, its inverse, and the inverse of luminance. The luminance uses weights 0.299, 0.587 and 0.114 computed in double and then narrowed, and I have to keep that double arithmetic exactly. If I moved it to float, the last bit could differ. The fourth is the inverted mean of the photo doubled per channel and given contrast 3 through filter_contrast. Written as named callables, they can be passed as recipe steps rather than inlined. grey_of presumably comes from the pixel-operations header, so that include comes in along with MaskRecipe.h.

Several other places have to follow. Every look that called get_pixel_copy or read_snapshot_inline must switch to the engine's accessor with the family reader. According to the comment, that covers Bloom, HDR Night mode, Art Contour HDR and Soft Edges HDR for the double reader. Every MaskPixel user of snapshot() or saved_mask() needs checking, since those are going away. The mask-pass documentation should describe looks stating a recipe instead of defining mask_pass by hand.

Tests should pin down several things. For all 256 byte values, the float division and the narrowed double division give the same float, because that equivalence is what justifies a single reader. Coordinates outside the image still read as black. Most importantly, for each look the fast mask run and the plain walk produce identical output bytes. The hard-contrast mask and the double-weighted luminance need particular care, since they are where rounding is most likely to shift.